The report cannot say whether the show's own motif is actually heard in the mix. The score keeps no record of where the motif is stated, or whether a statement is meant to stand out over the rest. The score should carry that, so that each statement's level in the mix can be measured and checked.

Today the Score struct holds voices, notes, controls, the master fader moves in time order, the length, and the loop's start. None of these marks where the motif is played. The report can measure scenes, but it has no time spans in which to look for the motif's voice. The note lists cannot stand in for this, because a note does not say which line it belongs to or whether it is meant to carry the tune.

So I am adding a plain record with a name, a start and end in seconds, and a flag, aboveTheRest. The flag means the statement is meant to sit 3 dB over the rest of the mix. The records go in a statements vector beside fader. The builder will fill them through trackTime, so the times are in the same track seconds as everything else. A statement spanning sections is probably not needed here. The report side pairs each statement with its measured level. A test should check that a statement's start and end come out in track seconds and that the flag is carried through to the report.